The checker reads briefing files as raw bytes. When a briefing is saved as UTF-16, it misreads it and misses faults that the game would see, such as a sprite picture that does not exist. The checker should read the file the way the game does, so a missing picture in a UTF-16 briefing is reported like any other.

Elsewhere, profile reading is being taught to read text the way Windows does. A file with a byte-order mark is converted, and a ^Z ends the text. The briefing reader is probably built on that reader, so the check rules should pick the new decoding up with no rule-specific code. I'd rather pin this down with a test in the per-rule table of EachRuleFindsExactlyItsFault than special-case encoding inside any rule. That table asserts that each fixture trips exactly its own rule.

The new case needs no mission tweak and no expected file name. Its setup writes a UTF-16LE briefing, with the FF FE mark and each ASCII byte followed by a zero byte, under Data/Backup/Briefings/Wide. The briefing holds a Heading, a Text line and a Sprite that points at images\unone.pcx, which is never created. The expectation is that "picture-missing" fires and nothing else does. That also shows the heading and text decode cleanly and the file is not flagged as unreadable or malformed.